The diff tool's commands can write their output over one of their own inputs. If the patch name given to the make-patch road, or the default "delta.patch", is the config, the old file or the new file, the input is overwritten. Applying a patch always writes "./new_file", which could be the config or the patch file. The fota road can do the same to an old or new zip or the signing key. Each road should refuse, with one plain line of reason, before touching anything. Writing the patched file over the old one must stay allowed, as a device's update does.

Today make_patch prints its arguments, checks for a config, loads it and calls diffFiles straight into the output name with no look at what that name is. apply_patch does the same with the fixed "./new_file" path. make_fota hands the new zip and output name to GenerateOTAFile and leaves it there. Nothing compares the output with the files the road reads, so a patch named like the old file, or a config sitting at ./new_file, is silently destroyed. There is a smaller flaw too. When out_patch is set but out_name is empty, make_patch passes an empty path to diffFiles. I want that case to fall back to "delta.patch" as well.

The shared check_output_not_input from the same-file header already answers "is this output one of these inputs" and returns a Status with a reason. Other commands use output_apart_from_inputs, but this file reports failures as one plain printf line, through has_config and road_result. So I add a small local output_apart that prints the reason the same way and returns whether the output stands apart. I name the fixed patched path once, as kPatchedFile, so the check and the patchFile call cannot drift apart. In make_patch the output name has to be worked out before the config is loaded, because the check must run before anything is read or written.

The edge cases are in choosing the inputs. make_patch guards config, old and new file. apply_patch guards only config and patch file. The old file is left out on purpose, since replacing it in place is how an update behaves on a device. For fota the comparison probably belongs inside GenerateOTAFile, which knows its real output path, so I pass it the old zip, the new zip and the private key. Its signature has to gain that parameter, and its other callers need a look. Empty names in the list, such as an unset key, presumably have to be ignored by the checker. That needs confirming.

Tests should pin down several things. make_patch refuses, returns -1 and leaves the file intact when the output is the old, new or config file, probably also through a link if the checker resolves one. apply_patch refuses when ./new_file is the patch or the config, yet still succeeds when it is the old file. An empty output name yields delta.patch. A fota run aimed at its own key or zip fails without writing.